After a reversal removes a record from the log list, the current record should be the next row, as after a data set's delete, and the grid should highlight that row. Today the resulting current row can land elsewhere, and the grid's selection can drift from the query's current record.

In `Query::removeRow` the new current row is worked out only after `rowAboutToBeRemoved` and `rowRemoved` have gone out. By then the views may have moved `current_` themselves while reacting to those signals. The old rule is also wrong on its own terms. When the current row lies after the removed row, it keeps the same index, so it silently points at a different record, one further on.

I will take the target before emitting anything. If `current_ > row`, it is `current_ - 1`, which is the same record. Otherwise it is `current_`. When the removed row was current, that index becomes the row after it. Once the row is gone, I clamp the result to `rows_ - 1`. This covers removing the last row, where the previous one becomes current, and an emptied list, where the result is -1. A `current_` of -1 also stays -1. Setting `current_ = -2` still forces `setCurrentRow` to notify the views. The test should check both the query's "编号" field and the grid's `currentIndex` after each reversal, including the case where the last row is removed.